The table-driven tests in the SPR decoder suite each declare an unnamed local struct just to hold their rows: a name, a frame and an expected error in one test, and an offset, a byte value and an error in another. The loops then read every field back through the loop variable. The same pattern repeats across the sibling sprite test files. It is verbose and noisy. I want these tables and loops to read more compactly, with the fields named directly in the loop. The cases checked and the failure messages should not change.

In this file, RejectsMalformedFramesAndEveryTruncation declares a const anonymous struct with name, frame and error and fills an array of cases with braced rows. The loop then writes tc.frame, tc.error and tc.name. ListsAndTheirByteOrder does the same thing with at, value and error, going through b.at and friends. Each struct is a few lines of type declaration with no other purpose, and the loop bodies carry a prefix on every access. The sibling test files for the Sprite2 decoder, the Sprite2 compressor and the SPR compressor use the identical idiom, so I am converting all of them together and the style stays uniform.

I am replacing each struct with a std::tuple of the same element types, in the same order, and looping with a structured binding that names the fields: [name, frame, error] and [at, value, error]. The rows keep their brace initialisation, because tuple is constructible from braced lists. One exception needs a check: the "empty" row passes {} for the Bytes element. That should still copy-list-initialise fine, because the tuple's element-wise constructor taking const Types& is not explicit here, but the build will confirm it. I could have kept the structs and only added structured bindings, since aggregates decompose too. But then the field names would be written twice, and the point is to drop the declaration. I am not using parameterised gtest either: it would split one readable test into fixture boilerplate.

One detail I need to handle: the binding named error in the first loop shadows nothing important, but frame does sit beside the later local const Bytes frame. The binding lives only inside the loop scope, so there is no clash. Also, the std::uint8_t element receives 0x80 and 15 from int literals in braces. Narrowing from a constant that fits is allowed, as it was for the struct. I need to include <tuple> explicitly rather than relying on transitive includes.

There is no behaviour to pin down. The same inputs, the same substring checks and the same streamed diagnostics (name or at, followed by status.error) remain, so the existing tests must simply still pass unchanged.